The compare tests file, along with several other sources and headers, has drifted from the project's formatting style. Some lines run past the column limit: the report-building string in the helper, a compare_reports call, and one expected-error case. Elsewhere, trailing comments are not aligned and short case labels sit on one line. Running the formatter over the tree should produce no changes, so that style diffs stop turning up in unrelated work and a format check can be enforced. The wanted result is purely cosmetic. Behaviour, test cases and messages must stay exactly as they are.

The compare tests build run reports with a small helper, report(), that concatenates the JSON for a target, a libc and a list of id/verdict pairs. In the helper, the opening string expression is too wide. So is the compare_reports call in ASubsetDiffersOnlyWhereBothHaveAVerdict, and so is the "no \"records\" array" row in UnreadableReportsAreErrors. All three go past the line width the formatter enforces. The other files have the same kind of drift: misaligned trailing comments in the Options struct, ConsoleStyle, Expected and verdict_name's declaration; single-line case labels in verdict_name and judge; over-long conditionals and calls in choose_tests; and a needlessly wrapped conditional in parse_baseline.

I'll take the formatter's output instead of hand-wrapping the lines another way. The whole point is that a future format run does nothing, so any layout other than the tool's would just come back as churn. For this file, that means breaking the concatenation after target, breaking the compare_reports arguments after the first report call, and putting the expected message of that error row on its own line.

The edge case to watch is string content. Splitting a line between the + operands of the concatenation or between table-row elements leaves the literals untouched, and the raw-string literal R"(...)" is not split inside itself. The produced JSON and the expected error texts stay byte-for-byte the same, so no assertion changes. No new test is needed. The existing Compare and Baseline tests should still pass unchanged, and rerunning the formatter afterwards should report a clean tree. That clean run is the check that matters.